The quality check's known-answer test has no scenario in which the measured multipath RMS must come out well above the bare code noise. Only flat code noise is exercised, so the figure is checked against plain Gaussian noise and nothing else. Real multipath, such as a slow oscillation from a nearby reflector, is never generated. I want the generator to be able to add such multipath, and I want the test to confirm that the reported RMS matches the expected value.

Today an Expectation carries a `codeNoise` field. The test compares each signal's `s.multipathRms` against it within 15 %, and only the "clean, flat code noise 0.3 m" scenario sets it. The name is now misleading. What the statistic measures, and what the field holds, is the expected multipath RMS. Once the generator can add a sinusoidal multipath term on top of the Gaussian code noise, that RMS is no longer the noise figure. So I am renaming the field to `multipathRms` and keeping the same comparison and tolerance.

The new scenario puts a 0.5 m sinusoid on 0.1 m flat code noise. A sinusoid of amplitude A has an RMS of A/√2, and it is independent of the noise, so the two add in quadrature. The expected value is therefore √(0.5²/2 + 0.1²).

I keep flat noise so that the elevation-dependent scaling does not spoil the figure. The period is two to six minutes, which should let a signal's arcs average the sinusoid fairly well. Short arcs, and the way the check removes a per-arc mean, could still bias the estimate, so the 15 % margin is the thing to watch. The generator derives each signal's period and phase from the seed and key alone, so the other scenarios' draws stay unchanged. I also need to confirm that `<cmath>` is available for `std::sqrt`.